The default face test renders only the "playing" state, so the plain, non-playing appearance is never saved or checked. Both states should be rendered and saved as pictures. Then a regression in either state can be seen and compared.

Right now RendersWithTexts calls face_.paint(screen_, true) once. It saves the result as the "playing" picture and asserts that more than 200 pixels differ from the skin background. The paint with the flag false is never run in this test, so breakage there would go unnoticed. I want to paint with false first and save that as "playing-plain". The differingPixels check should run against that plain render, since the texts should be drawn either way. Then I paint with true and save it under the old "playing" name, so that picture stays where people expect it.

The catch is that the face probably draws only what changed since the last paint. A second paint could skip most of the screen or leave the plain state's content behind. So I call face_.markFullRedraw() between the two paints to force the playing render to cover everything. If that method doesn't exist yet on the face, I need to add it. The wheel interaction that follows then starts from the playing state, as it did before.